When a move or rename command finds that a file's target name is already taken, it should skip that row and go on. Today that holds only if the name is taken at the moment the command looks. If something appears at the target between that look and the move itself, the move refuses and throws, and the whole command stops partway. The name should count as taken at the moment the move actually happens, and that should give the same skip and report. Direct callers of the plain no-replace move should still get a failure as they do now.

Right now the commands call EntryExists on the target and then MoveFile. The real move goes through MoveFileNoReplace. That function runs CheckBeforeMove on the source and then tries RenameNoReplace, or LinkThenUnlink when renameat2 isn't available. Any error other than success or EXDEV goes to FailMove, so an EEXIST from the no-replace rename throws. On the EXDEV path, CopyThenDelete first calls CheckTargetFree, which throws FailTargetExists. The command's own EntryExists check therefore races with the move. The move already refuses atomically, but it reports that refusal as a failure, so a target that appears late aborts the command instead of producing a skip.

The fix is to treat "target exists" as a result and not an error. I'll move the body into an internal Move that returns MoveResult. It maps EEXIST from the rename or link to kTargetExists. On the cross-device path, CheckTargetFree becomes TargetOccupied, which returns a bool and still calls FailMove on an lstat error other than ENOENT, and the occupancy check now happens in Move before CopyThenDelete. MoveFileNoReplace keeps its contract by turning kTargetExists into FailTargetExists. The new MoveCheckedFileNoReplace returns the result and skips CheckBeforeMove, because a command checks every row's source anyway. I could have kept a pre-check in the commands and caught the exception instead. That means parsing a failure type, and the pre-check would still be a second, racy look, so I'll let the move be the only judge.

On the copy path, a window remains between TargetOccupied and the moment CopyThenDelete creates the target. Whether that creation refuses an existing file needs a look; it probably opens the target exclusively. CommandDisk gains MoveFileUnlessOccupied. In planning mode it has no real move to ask, so it uses EntryExists against the planned state. The organize and rename commands drop their separate existence checks and report a skip when the move returns false. For rename this means the skip is now counted at run time, not set in PlanRow.

Tests should create the target from the after_checks seam and check three things: MoveCheckedFileNoReplace returns kTargetExists with the source untouched, MoveFileNoReplace still throws the target-exists failure, and the cross-device path behaves the same. A command-level test should show a late target gives a skip and the command carries on.